Opening a large PBN file freezes the viewer until every game in it has been indexed. Nothing shows until the whole pass is done. Cancelling throws away all of that reading and leaves the previous file on display.

The first game should appear as soon as it is read. The user should be able to step through and play the games found so far while reading continues. If the user stops reading, the games read so far should be kept, and the status line should say where reading stopped and that later games are not indexed.

Separately, a file without games should not leave the previous players' names on the table.

Today the index pass runs in one go. The old `IndexFile` calls `GamesLoad` with a progress callback, and the host's `IndexProgress(int, uint32)` returns a bool that the harness uses for cancelling. `RecordingWindow` answers `++NrProgress < CancelAtProgress`. A cancelled pass leaves the old file's games in place, which is why `GamesWithMistakes` expects `MaxValue == 11` and the label "2!" after `OpenCancelled`. The window learns nothing until the pass returns, so a long file means a long wait before anything is shown.

I want the pass to run in bounded steps between window events instead. The host gets a request to run the next step later (`IndexPassLater`), and each step arrives back as a `WM_INDEX_PASS` message. The user stops reading with a command, `CM_STOP_READING`, instead of through a return value.

I considered a worker thread, but the game list, the tag state and `tGameAdmin` are plain globals touched from the window procedure. Stepping on the event loop keeps all of that single-threaded and needs no locking.

The progress report becomes a notification carrying a permille, the game count and whether a game is already shown. A separate `GamesAppended` call lets the host grow its game list and scroll bar as new games are indexed.

The subtle part is the interval before the pass first publishes its results. Until the first game of a newly opened file is indexed, or the game on display of a file being read again, the window must keep showing what it showed before. It must also refuse commands that load a game from an index that is half replaced. That is why the new test sends `CM_FIRST` right after opening and expects `ShowGameNumber(2)` to fail and `CurValue` to be unchanged.

A stop before publishing has to undo the open or the reading choice and return to the previous state. A stop after publishing keeps what was read. For that case the status line should read "…; reading stopped at 87% of the file: the games after it are not indexed", 87% being the point the test's long file reaches. Dialogs that pump events while a `WndProc` call is still running probably need any step they trigger deferred, rather than run re-entrantly.

A correctness risk comes from loading games between steps. A game's tags may inherit through "#" from earlier games, and loading a game for display could disturb the pass's carried-over state. The result must be identical to a pass run without interruption: the same index, the same log, and the same mistakes on the same lines. That must hold with and without the games-with-mistakes filter, so my test builds a 30-copy file from club-36.pbn, including a bad Dealer game in each copy. It records each game's file position, loaded Event, list Event and mistake lines after a full pass. It then reopens the file, steps manually while sampling the last game and a middle one at each step, and compares the samples with the full-pass records. It also checks that the log file is byte-identical, that `NrAppended > 2`, and that `IndexProgressEnd` was called once per pass.

The harness changes to match. By default `Command` now runs the pass to its end with `RunPass`, sending `CM_STOP_READING` once `NrProgress` reaches `CancelAtProgress`. Tests that change the reading choice call `RunPass` explicitly, since that choice starts a pass without going through `Command`.

The `GamesWithMistakes` test moves its stopped-pass check to the end. It expects to keep more than half but not all of the long file's games, all of them with mistakes, and the label "1!". It then expects the last game's label to be "<kept count>!". Finally, switching the filter off re-reads the file, finds no clean game and shows the "No PBN games" box.

`ClearGameOnDisplay` should also reset the game tags. `FileWithoutGames` will then check that none of the four player names is drawn.

The Qt host needs the real counterparts: a timer or queued event for the steps, a progress bar with a stop button in place of the modal progress dialog, and list growth on each append. Its tests need checking, and so does the settings isolation they rely on.